When the report server is served to the network, any client can open a session by naming a user and company. Nothing asks it to prove it is that user. Network sessions should have to give the user's password first, and then may connect only as that user of that company. The in-process registration is different: the calling program already reads the database's own password, so it should keep working without a login step.

Today `TZovizerServer` builds its `FService` from either a `TServerConfig` or an injected `IDatabase` plus SQL type. `AddMembers` then exposes OLE methods, starting with `Connect`, which takes one variant array of texts. No step comes before `Connect`. `KesrRegisterOleServers` constructs the server straight from the config at `TServerConfig::DefaultPath()`. The service is getting a password check and a rule that refuses `Connect` until that check has passed. This class has to pass that choice through and give clients a way to call the check.

I'm adding a `requireLogin` flag to both constructors and forwarding it to `TAppService`. The defaults in the header differ. The config constructor defaults to true, because that is the networked case. The injected-database constructor defaults to false. The in-process registration passes false explicitly, with a comment saying the caller reads the database's password itself. That way the exemption is visible where it is granted, instead of relying on the default. The new OLE method follows `Connect`'s convention: it takes one argument, reads it with `Texts`, and returns `Unassigned`. It expects exactly three texts (user, company, password) and throws `EOleError` for any other count before the service is called. I'm not threading the password through `Connect` itself, because that would change the argument array existing clients already send.

Callers of the two constructors elsewhere probably still compile because of the defaults, but they need a look. The network daemon should end up requiring login. The test suite needs a login helper that runs before `Connect`. Tests should pin down several cases. A required-login session must refuse `Connect` before a login, and must refuse a `Connect` for a different user or company. A wrong password must be refused. The wrong element count must raise the OLE error. The in-process registration must still connect without logging in.